The slot test for the Voze access has two blind spots. Its GPIO_WriteEx case calls with a mask of 0x3000, which equals the lines of the idle word the routine writes back at the end. A routine that ignored the caller's mask and always enabled lines 12 and 13 would still pass. Nothing checks either that the Voze access is its own class on the custom-data interface, rather than the KS property access with a couple of slots overridden. I want both pinned down, so that a regression in how the write uses its mask, or in what class it is, shows up.

Today the GPIO_WriteEx entry calls GPIO_WriteEx(0x1000, 0x3000, 0). It expects four register requests: 1B0 write 00003000, 1B0 write 80003000, 1B4 write 00001000, then 1B0 write 80003000. The mask and the idle word share the same bits, so the first two writes say nothing about where their value comes from. They could be the caller's mask or the constant that the last write restores. The case only shows that the sequence has the right shape.

I'll give the call a mask whose bits don't overlap 0x3000: value 0x0400, mask 0x0C00. The expected run becomes 1B0 write 00000C00, 1B0 write 80000C00, 1B4 write 00000400, and the final 1B0 write stays at 80003000. The first two writes now have to carry the mask. The value lands in 1B4, and the closing write can only be the fixed idle word, because 0x3000 appears nowhere in the arguments. The entry's label should say that: first the mask, then the idle word. The neighbouring GPIO_Read entry keeps its 00003000 and 80003000 writes. That read drives lines 12 and 13 only, so it is not affected. I'm keeping the value inside the mask so the case doesn't also become a test of bits outside it. That would be a separate question.

For the class, the test already drives the access only through its slots. A plain behavioural check can't tell a separate class from a subclass of the property access that overrides GPIO_Read and the video status. I'll add a dynamic_cast from a CCustomDataAccess pointer to CKsPropertyAccess and expect nullptr. That needs the KsPropertyAccess header in this test. The static_cast to the interface first changes little: dynamic_cast asks about the object's real hierarchy either way, not about the static type of the variable. I should still confirm the Voze class really derives from CCustomDataAccess, or the cast won't compile.

Nothing outside this test needs to change for these checks. If the current Voze implementation fails either one, I'll find out when the test runs. The rest of the slot table, the E_FAIL and E_NOTIMPL entries, and the Reserved27 check below it stay as they are.